The 1-thread versus 2-thread timings in the benchmarks, including the near-contact force-study one, reuse one model or study object for both thread counts. Whatever one run leaves behind in that object can carry into the other run and skew both the timings and their ratio. Each thread count should work on its own object so the comparison is fair.

Right now BM_ForceStudyThreads builds one ForceStudy and hands bench::TimeOneAndTwoThreads a callback taking only the thread count, which calls study.Run on that one study each time. The 1-thread and 2-thread runs therefore share the study and model, along with any buffers or state the study keeps between runs. That probably lets one thread count benefit from, or pay for, work done by the other. The other thread benchmarks have the same problem with their models.

I'd rather give each thread count its own copy than rebuild the study inside the timed callback, which would put setup cost into the timing. So the helper's callback gets a second argument, a copy index, and this benchmark keeps a std::array of two ForceStudy objects and runs the indexed one. The helper and every other caller need the same change; for models, the callers can copy the model twice or build it twice. One wrinkle: the untimed call that counts points runs on studies[0], so that copy is warm before timing starts and the other is not. I need to check how the helper picks the index and whether it does a warm-up. After the change, the ratio should no longer depend on the order in which the two thread counts run.